A run currently asks the view for the coefficient texts partway through and reports problems through the view's message box. The run should instead get everything it needs, coefficients included, from the settings it is handed at the start. The view should only display progress and results. This keeps runs predictable and easy to test without a UI.

Today RunView has two calls that do more than display. CoefficientTexts lets the run pull the time, load and displacement coefficient texts from the view whenever it likes, and ShowMessage lets it put up a captioned message. The test double RecordingView implements both: it stores a coefficient set, logs "coefficients" when asked for it, and logs "message: [caption] text". Once the coefficients move into AnalysisSettings and AnalysisRun takes a settings copy instead of AnalysisState, both overrides stop matching anything in RunView. So I am dropping them and the stored member, the same way BatchView, FuzzView and MainWindow lose theirs.

The other tests in this file still need a look. Any test that fills view.coefficients should set the coefficients on the settings it passes to the run instead. Any expected log that contains a "coefficients" entry or a "message:" entry has to be rewritten. Where a refused coefficient or another failure gets reported now probably depends on the run's outcome, and I need to check that before I fix those expectations. A test should confirm two things. The coefficients given at the start are the ones the run uses. A run that is refused still reaches the view only through status, result, yield and chart calls.